The directory cleaner mishandles entries whose names end in a dot or a space, such as "x." or " ..". The Windows ANSI calls strip those trailing characters, so "x." resolves to "x" and " .." resolves to the directory itself. As a result, the cleaner lists, inspects, deletes or descends into the wrong thing. It should act on exactly the entry it listed, including everything beneath such a directory.

Today every name goes to the A functions as it was listed. ReadDirectory builds listing.path + "*", ReadEntryAttributes builds listing.path + entry.name, DeleteFileA gets the target, and EnterSubdirectory passes level.name to Look and GetFileAttributesA. The system drops trailing dots and spaces from these names, so the wrong entry gets listed, deleted or entered. Once the process has changed into such a directory, every relative name resolves wrongly as well.

I'll declare a predicate that recognises these names, with "." and ".." excluded. Next to it goes a helper that returns the path unchanged when nothing in it is affected. Otherwise it returns the "\\?\" form of the full path, because that form is not normalised. For relative paths, the helper joins the path onto Here()'s known path. I don't rebuild the path from the system's own text of the current directory, because that text is cut short past MAX_PATH. The prefixed form takes no "/", "." or "..", so when the joined path contains any of those, or no full path is known, the helper returns "". Every caller must then treat that as a failure. UNC paths need the "\\?\UNC\" form. A test should pin down that "x." and " .." are removed where they are and not confused with "x" or the parent, including at a depth below such a directory.